Every commit of a container transaction creates a new journal file, makes it and its name durable, and then deletes it durably. The deletion is the commit point. So a stream of small commits pays for a file create, a directory flush and a file delete each time. On top of that, each held page is read from the host alone, and its committed image is read again at commit time. The aim is commits that cost much less, with the same crash guarantees. The journal should be reusable from one commit to the next, and the host should be read once per stretch of pages.

Today holdPage loads one page at a time into its own unique_ptr buffer. It reads at most a page from the host and zero-fills the rest. At commit, the committed images of those pages go to the journal, the journal is made durable (FJournalNamed records that its name was flushed), the pages go to the host, the host is flushed, and the journal is deleted durably. That deletion is the commit point. It costs a directory operation per commit, the next commit has to create the file and flush its name again, and committed images are read from the host a second time when they are journaled.

I am changing the commit point to zeroing the journal's header and flushing it. The file stays, and the next commit writes over it in place, so its name is already durable. The destructor decides the file's fate. If the journal is still active, it is only closed, because it may be needed to roll back what reached the host. A spent journal is removed, and if that fails the next writer removes it. FJournalNamed becomes FJournalDurable, meaning the active journal's header, and its name, are durable. Recover has to treat a zeroed header as "no pending journal". The journal format probably also needs to record the container's file name and header. That way a container that was renamed or copied along with a pending journal is refused, and I am noting this in the Recover comment.

holdPage becomes holdRun(First, Last). It does one RawRead per stretch of pages that are not held yet, into a shared block, and every TPage points into that block. Because neighbouring pages stay contiguous, a stretch can later go back to the host in one transfer. While loading, I queue each committed page's image in the journal right away, using FQueued to track images the journal has but that are not durable yet. A page that only partly lies below FCommitted needs its tail past the committed size cleared. FImage is the scratch page for that. Pages beyond the host's size are zero-filled with a memset. I add RawStartFlush as a non-blocking hint with an empty default, so existing hosts keep working.

Tests should cover several things. A crash after the host write but before the header is zeroed must roll back. A crash after the header is zeroed must leave the commit in place, and Recover must not treat the leftover zeroed journal as pending. Several commits in a row must reuse one journal file. A spilled transaction must keep its journal active on destruction. A journal copied next to a renamed container must be refused. Runs must cover partly committed last pages and gaps between pages that are already held.